When the championship database fails, the user is shown the raw text from the SQLite driver. That text is in English and often ends with the SQL statement that failed. It means nothing to the person running the program, and it gives no hint of what to do.

What is wanted is a short Italian reason that the user can act on: the file is in use by another program, it cannot be written, the disk is full, the file is damaged or cannot be reached, or a table or field is missing (named). The technical detail should go to the log instead.

When another program briefly holds the file, the operation should wait a moment, not fail at once.

Today ErroreDatabase carries only one string, and the Query class documents that every failure throws it "carrying the driver's text". EseguiComando puts that text under a generic Italian sentence. MotivoErrore cuts it at the first '\r', which suggests the text has been carrying extra lines, probably the statement. The root problem is that the exception has no structure. The user-facing message and the diagnostic are one and the same string, so the only way to hide the SQL is to chop strings.

I'll give ErroreDatabase a Tipo enum for the cases a user can act on, and a second constructor that takes the QSqlError and the failed statement. That constructor classifies the error by nativeErrorCode and stores the statement separately under istruzione(). It writes the engine's code, the engine's words and the statement to the log with qWarning, so nothing of the detail is lost. It masks the code's low byte, so extended codes such as 517 or 1544 map like their primary codes. Matching on English message text would be the other route, but it would break as soon as the wording changed. The one exception is SQLITE_ERROR. There I do read "no such table/column: X", because code 1 alone can't tell a missing table apart from a syntax error, and naming the missing item is useful to the user. The plain-string constructor stays, with Generico as the default, so existing throw sites still compile.

For locked files I install an sqlite3 busy handler in ApriConnessione. It retries with short sleeps and gives up after two seconds, after which the statement fails as FileInUso. While it waits it shows the wait cursor, and a zero-delay timer puts the normal cursor back once the event loop runs. It skips this off the GUI thread, or if a command already shows the wait cursor. The handler only goes in when the driver's handle really is an sqlite3*. The header now needs QSqlError for the new constructor, and the implementation needs sqlite3.h.

Elsewhere, MotivoErrore can return testo() directly. EseguiComando should stop showing std::exception::what() to the user; it logs that text and shows a generic Italian sentence instead. Tests should pin down the code-to-Tipo table, including extended codes, a code that isn't a number, constraint errors, and the missing table and field messages. They should also check that a second connection holding a write lock makes the first fail as FileInUso after roughly the wait time, not instantly. The tests open named connections, so they need a cleanup that closes them and resets the cursor.